Commands that take an issue ID (inspect, update, delete, and listing or deleting work items) send whatever string they get straight to the server. An empty or malformed ID produces a confusing API error or a request to the wrong path. These commands should reject a bad issue ID up front with a clear message.

In the inspect command's `run`, I build the client with `client_from_cfg` and then pass `args.issue_id` directly to `ov::api::inspect_issue`. Nothing checks the ID first. The same happens in issue update and issue delete, and in work list and work delete. Issue delete even formats the ID into a dry-run `DELETE /api/issues/{}` line. So a blank or badly shaped ID only fails at the HTTP layer, if it fails at all. I want one shared `require_issue_id` helper in its own header, called with `OV_TRY` in every command. Ad-hoc checks in each command would drift apart.

The check goes right after the client is built and before any API call, dry-run branch or option check. That way dry runs and the "no fields to update" path also reject bad IDs. Tests should cover an empty ID, a malformed ID and a well-formed ID for each command. They should show that no request is made and that the dry-run output never contains an invalid ID.